The report command line cannot sign a report. A user wants to sign the run or span as they make its report (--sign USER --meaning 执行|审核|批准). The password should come from standard input, asked for unseen on a terminal, the same way the account commands already read theirs.

Right now readPassword lives in an anonymous namespace in the access command's source. It prompts on stderr and turns off echo only when stdin is a terminal. It drops a trailing '\r', blanks its byte buffer, and returns nothing when input ends before any character. The report path in the command-line runner is about to need the same thing for --sign. It should not get a second copy of this careful code, so I move the function out of the anonymous namespace into shell and declare it in this header next to userStorePath. I add the <QString> and <optional> includes so the header stands on its own.

The behaviour must stay the same. An empty line gives an empty password, but end of input gives nullopt. The report path turns that nullopt into status 2, "标准输入没有提供密码". A test should pin down that end of input and an empty line differ, that CRLF input is trimmed, and that reading happens only once signing is allowed.